The same control-character test, bytes below 0x20 or equal to 0x7F, is written out separately in the pass-list line code, in a fuzz check's name validation, and in the element-file reader. These copies could drift apart. They should share one definition so that names are judged the same way everywhere.

Right now ReadsBackAsItIs in the pass-list line code has its own isControl lambda: a char counts as control if, read as unsigned char, it is below 0x20 or equals 0x7F. It runs std::none_of over the name with that lambda. The fuzz target's IsCleanName does the same thing inline. The element-file reader has a file-local HasControlCharacters in its anonymous namespace that uses std::any_of with the same lambda. Three copies of one rule invite drift. If someone widens it in one place, a name the writer accepts could fail the reader's check, or the other way round.

I plan to move HasControlCharacters into a shared framework/AsciiText.h and have all three callers include it. I keep the reader's name and its string_view parameter because that copy is already a named function. Passing a std::string converts implicitly. ReadsBackAsItIs becomes !HasControlCharacters(name) alongside the existing empty and edge-space checks. I drop <algorithm> here since nothing else in this file seems to need it, though I should confirm that. The reader still includes <algorithm> for its own uses. A test should pin the exact bounds: 0x1F and 0x7F count as control, 0x20 and 0x7E do not, and so does a byte such as 0x80 or above, which the unsigned cast must keep as non-control.